The end-to-end test classes that run against a private INN 2 each repeat the same setup: start the server once per class, skip everything when it can't be started, and tear it down at the end. That copied boilerplate should live in one place, so each test class only declares its cases.

Today InnTest, InnHostGroupsTest, InnViewerTest and InnDownloadTest each derive from QObject. Each holds its own std::optional<InnServer> m_inn and defines identical initTestCase and cleanupTestCase slots. initTestCase emplaces the server and calls QSKIP with the unavailable() message if it is non-empty. cleanupTestCase resets the optional. Any fix to this logic has to be made four times. I'll put a base class, InnTestCase, next to InnServer in the header. It derives from QObject and declares Q_OBJECT. It has a protected m_inn and carries those two slots as private slots. QTest reaches slots through the meta-object, so they can stay private in the base, while subclasses still reach m_inn. A free helper function would still leave each class with two slot stubs, which is why a base class fits better.

The header now needs QObject, QTest and <optional>. Each test class switches its base to InnTestCase and drops its copies. The remaining check is that initTestCase and cleanupTestCase are still found in the inherited meta-object. QSKIP in initTestCase should still skip the whole class when INN can't start. Running the suites both with and without INN available confirms both paths.